Two frame presets point at strip images under the wrong file names. "Золотой багет с жемчужником" uses "Золото с жемчугом.jpg", and "Вишнёвая фигурная" uses "Вишня ступенчатая.jpg". Both presets should load the texture images that really ship with the program, so they render with the right moulding.

PresetSpecs builds the list of presets through add(...). Each lambda calls strip(s, filename) and then sets Thicka, DWF and FDE. Preset 2 names "Золото с жемчугом.jpg" and preset 14 names "Вишня ступенчатая.jpg". The cause is simply a file name that doesn't match the real asset. The fix is to point these two calls at "Жемчужник.jpg" and "Вишнёвый.jpg". I'm not renaming the asset files instead, because other presets or code might reference them. Before that I still need to check that both target files exist in the image folder under programFolder. I also need to confirm their exact spelling, including the "ё" in "Вишнёвый.jpg", because a lookup that is sensitive to case or Unicode form would miss on a near-match. The numeric parameters stay as they are.

The rest of the preset list probably has the same risk of drift, so I'd add a test. For every PresetSpec, it should resolve each strip file name against the shipped image directory and assert that the file exists. That test pins down these two names and catches future mismatches.